The controller emulator can't reproduce three failure modes the plugin has to survive. It can't answer identify only after a long pause. It can't have a machine whose motion buffer fills and stays full while status keeps flowing. It can't reset the bulk connection mid-session so the next motion batch is refused. Tests and manual runs need all three, the first two settable from the command line.

The Faults struct already covers refused connections, a silent identify, a short identify, closing both links after n frames, and delaying bulk records. None of these is a slow identify that still arrives in the end, a motion stall, or a reset of only the bulk link. I'm adding an identify delay in milliseconds. Since identify is answered on the bulk channel, the reply is held as a late-bytes entry and released in the turn once due. NextDue also has to consider it so the loop wakes in time. Disconnect clears it along with lateBulk. The stall fault is handed to the machine each turn, so motion stops while status and requests go on.

For the reset, the existing CloseConnections closes both links gracefully. So I'll add ResetBulkConnection beside it, using the same flag-then-AwaitTurn pattern, and have the turn reset the bulk link. The command-line parsing needs the identify-delay and stall-motion options, and the test should check that both reach the options.